The desktop tunnel host does not yet run the WireGuard tunnel alongside VLESS. Requests that should avoid VLESS always go out directly, even when a WireGuard tunnel could carry them, and quitting the app has no bounded way to take WireGuard down first. The wanted outcome: WireGuard can be connected, reported and bound from the VPN channel just like VLESS; such requests go through WireGuard when it is connected and directly otherwise. A quit stops WireGuard before anything else, within the same deadline the quit already allows, so the app never hangs on exit.

Right now `exchange` in the VLESS controller owns the whole conversation with the extension. It sends through `sendProviderMessage`, gives up at once on a failed send, and otherwise races two outcomes on a `Completer`: the reply callback and a `QTimer::singleShot` on `d_.limits.providerReply`. The first to finish wins. The reply goes through a local `decodeReply`, which gives none for an empty reply, for text nested deeper than `message_codec::maxDepth`, or for anything that is not a JSON object. The WireGuard bridge needs exactly this exchange with its own extension. I don't want a second copy of the race and the decoding drifting apart from this one.

So I'll move the exchange into a shared helper that takes a context object, the session, the bytes and the time limit, and hand back an awaitable optional Json. The helper probably carries the same decoding rules, and I need to check that it does. `exchange` then shrinks to calling it and awaiting the result inside the existing try. One subtlety: the catch now covers the await as well as the send. Anything thrown while waiting is logged through `logSwallowed` and treated as no reply, the same as a failed send. That matches the rule that a failed send counts as no reply. The JSON nesting, reader and codec includes are no longer needed here.

The second need is the quit. `d_.stopWireGuard` currently takes no arguments, so the WireGuard stop cannot respect the quit's `deadline`. I'll pass `deadline` through so the bridge can give up in time. This changes the dependency's signature, so the facilities wiring and the controller test fixture both need updating. The fixture can simply ignore the time point. The facilities also have to build the WireGuard bridge before the controller. They then route the non-VLESS requests through it in place of going directly.

Tests should pin down a few things. A reply that never arrives still yields none once the limit passes. Deep or non-object replies are still rejected. A throwing send still gives none. On the fake platform, WireGuard connects, reports its status and binds through the channel. After `stopForQuit` it is disconnected and stopped, and a later connect fails with "closing".